Document windows need to work with the versions browser: a user can enter it to compare earlier versions, and on leaving, the utility panels should come back. Right now the document window controller that the storyboard creates never gets its window-loaded setup, so per-window wiring that depends on it is missing. Document windows made from the storyboard should go through the controller's normal loading lifecycle, and their size, style and content should stay as they are today.

Today the "Document Window Controller" factory builds everything eagerly. It creates the 1024×768 titled, closable, miniaturizable and resizable NSWindow and the DocumentViewController with its drawing and preview children, adds the "DocumentSettingsSheet" sheet segue, and then hands the finished window to DocumentWindowController's constructor. Because the window arrives already built, the controller never loads it, so its windowDidLoad never runs. The version-browser work relies on the controller reacting to window events, such as windowDidExitVersionBrowser showing the utility panels through the AppDelegate. That hookup probably happens during windowDidLoad, so it has to run for storyboard-made windows.

I'll move the window construction unchanged into a file-local makeDocumentWindow in an anonymous namespace. The factory will default-construct the controller and give it that function through setWindowLoader, so the window is built the first time the controller loads it, and windowDidLoad follows naturally. I could call windowDidLoad by hand inside the factory, but that duplicates the lifecycle and risks running it twice or in the wrong order. The loader needs no captures, so a plain function works. I still need to confirm that DocumentWindowController has a default constructor and that setWindowLoader exists on the base controller. A test should instantiate the controller from the storyboard and check that windowDidLoad has run once the window is accessed. It should also check that the window keeps its frame, style mask, content controller and settings segue, and that a did-exit-version-browser event reaches the controller.